Today the path guard is applied only at deletion time, so an item the guard would refuse is still handed out by the resolver. Callers then filter twice or disagree about what "removable" means. The resolver should give one verdict per item: admitted or refused as "not a cache". The deletion API should say so, and locations-based deletion should report such items as failures.

Right now deleteCachePaths skips any item whose text fails isSafeCachePath. That check uses only the path, with no tie to the home and cache home the resolver was built with. The resolver itself only applies the name-says-cache rule behind a link or mount point, and guard-refused items come back from items() as if they were fine. So the fuzzer repeats the guard to work out what should vanish. Because the item has no knowledge of the resolver's places, it cannot judge itself against them.

I'm giving each Way a shared pointer to the resolver's home and cache-home texts, plus Item::passesGuard. That lets the resolver refuse items up front and note them as "not a cache" through the renamed `stayed` output. deleteCachePaths keeps passesGuard as a second check instead of trusting the resolver alone. failureText gains the NotCache case. The header comments on deleteCachePaths and deleteLocations need to say this. The fuzzer can then treat the resolver's items as exactly what goes. Tests should pin down three things: a guard-refused item is never returned and stays on disk; deleteLocations counts it as a failure with "not a cache"; and an admitted item is removed.